A script gets its own tick and queue arrays, and its bar series, as raw pointers. Those arrays live only while the market data service keeps them in its subscriber tables. When a strategy unsubscribes or loses an instrument, its own array is taken out and later destroyed. A script that kept a reference to it is then left holding something that no longer exists. Scripts should be able to keep any array or series they were handed and go on reading the items it had. Such an array should simply stop receiving new data.

Today tickSubscribers and queueSubscribers keep each strategy's own array in a std::unique_ptr. Delivery hands the raw pointer to OnTick, OnQueue and OnChart. On removal the array moves to retiredTicks or retiredQueues, which only protects a handler that is walking it at that moment. ownedSeries already holds charts as shared_ptr, but OnChart still receives the bare ChartArray*. None of this tracks whether the Lua side still holds the object. Once the retired vectors are cleared, a script's handle points at freed memory.

I want to make the own arrays shared. Both subscriber tables, the retired vectors and the DeliverOwnArrays signature switch to shared_ptr, and the script receives a share of the same object. I could instead keep unique_ptr and have the script check a liveness token on every access. But each binding would need that check, and the script could still not read what it already had. With shared ownership, when a script still holds an array at removal, RemoveOwnArrays detaches it. It copies the host items it refers to while they still exist, and nothing is merged into it after that. For series I'll add SharedSeries(series), which looks the series up in ownedSeries and returns null once it is deleted. DeliverSeries and Replay pass that to OnChart, and Replay fetches it once before its loop. In DeliverOwnArrays the walk list holds shared_ptrs, and stillFiled compares them by identity. A re-filed array is a different object, so it fails that test.

Edge cases: a series deleted mid-replay does not null the share Replay fetched from SharedSeries before its loop, and the OwnerOf check should stop that loop first. Unsubscribing and then subscribing again gives a fresh array, and the old handle stays detached. The strategy-side OnTick, OnQueue and OnChart overloads and the Lua bindings need to accept shared_ptr; that still needs a look. Tests should hold an array from Lua, unsubscribe, and clear the retired vectors. They should then read the old items intact and confirm no further ticks arrive.